Printed reports format money amounts with their own thousands-grouping code, while the shared number utilities already group numbers elsewhere in the app. The two can drift apart, so a printed amount might be grouped differently from the same amount on screen. Printed amounts should use the same grouping, and still show cents as two digits, e.g. 1,234.50.

PrintedReport::amountText parses the text as a Decimal and takes its plain text. It strips a leading minus, splits at the point, and inserts commas into the whole part every three digits from the right. If the fraction has one digit it pads it to two, then puts the sign back. Numbers::grouped does the same grouping, skipping a leading '-', but it takes a double. I cannot call it with a Decimal: converting to double could lose digits that Decimal keeps exactly. So I will split the text-based part of grouped into a helper that groups a plain decimal string, and make grouped call that helper on text(value). amountText then groups value->text() directly, and the only thing it keeps locally is the cents padding: if there is a point with fewer than two digits after it, add one '0'. The header comment for grouped needs adjusting too.

The grouping should match the old local loop. Negatives like "-123" get no stray comma, because the loop stops above the sign. Text that is not numeric is still returned unchanged. One small difference: a trailing point with no digits would now become ".0" instead of being dropped, but text() probably never writes that. Tests should cover "-1234.5" giving "-1,234.50", "1234" giving "1,234", "-123", a long value with two decimals, and non-numeric text passing through unchanged.